The update-check end-to-end tests each start the program and then wait for its main window in their own way. One test spells out the full start with a refused-connection origin and then checks by hand that the page is drawn. Another waits for the Preferences dialog with an inline loop that keeps polling after the program has already died. A failure in these start steps also points into a helper rather than at the test line that started the program. I want every test here to start and wait the same way, with failures reported at the calling test's line.

Right now `StartCheckingAt` takes a `tls::Server`. It calls `Start` with the server's origin and the authority file, using the update test program, and then calls `WaitForWindow` itself. The test that runs without a server cannot use this helper, because its origin is a plain listening socket that refuses connections. So that test repeats the whole start, checks `run`, waits for the window, and then makes a separate `EXPECT_GE(WaitForPage(...), 0.95)`. In the test for closing after the check gives up, the wait for the Preferences dialog is an inline `WaitUntil` over `FindViewable`. That loop only stops when the window appears or the 15000 ms run out, so if the program crashes it waits the full time.

The shared fixture now has `StartShown`, which returns a `Started` pair of run and window, and takes a `Page` mode and a `std::source_location`. It attaches a `ScopedTrace` at the caller's line. `WaitForTitle` has moved into the shared header, and it stops early once the process is no longer running. I want this file to use both. `StartCheckingAt` will take the origin as a `QString` instead of a server, so the refused-socket test can go through it too. It will forward a `Page` (default `NotAwaited`) and its own `where`, defaulted to `source_location::current()`, so the trace names the test line and not the helper. Since `Started` has two members, the existing structured bindings `const auto [run, main]` keep working. The server callers just pass `server.Origin()`.

I considered keeping the `tls::Server` overload and adding a second one for a raw origin. That would mean two entry points with the same body, and passing `Origin()` at the call sites costs almost nothing. The default stays `NotAwaited` because most of these tests care about the question dialog, or about waiting while the request hangs, and not about the page. The test for the window staying usable during the check still calls `WaitForPage` itself, with its own message. It does that on purpose, after it has confirmed that the window is there.

For the no-server test, `Page::Expected` matches the old behavior: a page that is not drawn is recorded as a failure, the window is still returned, and the test goes on to check that no question appears. `Required` would return 0 and stop the test at `ASSERT_NE(main, 0UL)`. That would hide whether a question dialog appeared, so `Expected` is the right choice. The failure message changes slightly, because `Shown` now reports the sampled share. The condition stays at 0.95.

Edge cases: if `Start` fails, `Shown` returns an empty `Started`, so `main` is 0 and the existing `ASSERT_NE(main, 0UL)` still catches it. The earlier `ASSERT_TRUE(run)` is no longer needed. With the early exit in `WaitForTitle`, a crashed program gives `prefs == 0` quickly, and the following `ASSERT_NE` reports "no preferences dialog" instead of waiting out the timeout. `prefs` can also become `const` now. I need to check that this file includes the header that declares `WaitForTitle` and that `Started`/`Page` are reachable through the `EndToEnd` base. They are nested there and this fixture derives from it, so they should resolve unqualified.

No new test is needed, because this is restructuring. What the existing tests should still pin down is unchanged. With a refusing origin, the window shows with its page drawn, at least one connection is made, and no question appears within the 6000 ms window. The server-backed tests should keep passing with only the origin string passed in.